The DXF group reader cannot tell a file that ends cleanly from one that was cut off in the middle of a group. Today a code line with no line end, or a value line with no line end, reads as if it were whole. A code line with no value after it just reads as the end of the file. Importers need to know when a file was truncated. Then they can report it, and they can avoid trusting a value that may have lost its rest. A whole group 0 code line with no value should still be recognized as closing the entity before it.

Right now ReadLine reads in pieces, keeps up to DxfLineKeep bytes, and works out whether the LF was taken. It then discards that fact and returns only whether anything was extracted. Next reads the code line and then the value line, and it returns false if either read fails. So a truncated file looks the same as a normal end, and a last value without its line end is returned as complete. I plan to have ReadLine report its `ended` flag through an out parameter. Next will use it in three cases. A code line without its line end sets cut_ and ends the read. A whole code line with no value line sets cut_ and records its parsed code in cutAfterCode_. That lets a caller see that a group 0 still ends the entity before it. A value line without its end still returns the group, but marks group.cut and sets cut_. This way the partial value stays available and the caller decides whether to drop it. Code parsing has to move before the value read so the code is known in the cut case. Rewind must reset both new members.

Tests should cover these cases: a clean file with a final LF gives no Cut; a final value without LF sets group.cut; a lone trailing "0" code line gives CutAfterCode of 0; and a code line without LF sets Cut but leaves CutAfterCode at DxfNoCode. Rewind should clear all of this state. The header comment also needs the new behaviour, and the importers probably need a look to act on Cut.